The tab header's four buttons (search, voice, link box, play history) currently report taps through a delegate interface that the tab screen inherits from. We want the header to be handed its button callbacks at creation instead, in the same way other views like the search header now work. This drops the extra base class and its overrides from the tab screen.

Right now addTabHeader creates LMQTabHeaderView with only a width. It then calls setDelegate with a weak_ptr to this. Because of that, LMQTabViewController has to inherit LMQTabHeaderViewDelegate and mark SearchBtnAction, AudioBtnAction, LinkBoxAction and PlayHistoryAction as overrides. The header's makeButton locks the delegate and calls through a member-function pointer. The header now accepts a struct of four std::function fields at creation, so the controller should pass them in right there. I'll bind each one with core::weakCall on weakSelf(this), the same pattern the search screen uses.

That way the header holds no strong reference back to the controller, and a tap after the controller is gone probably just does nothing. makeButton also skips any empty callback. The four action methods stay public but drop their override marks, and the controller header no longer includes the delegate header. Tests should check that each button fires its own action, and that nothing happens once the controller has been released.